Building a parameter page, and loading a file into it, is slow when the pages hold many drop-down lists. Each list creates its popup window only to pass a font change on to it. Pages should build and load quickly, and defaults should still look faint and italic, the popup included. I also need a way to measure how much following each value's origin costs.

When a value's origin changes, the editor sets a new font on the input, italic for defaults, and a QComboBox reacts to that FontChange by creating its popup, a list view in a top-level window of its own, just to hand the font on. With a list every few rows, that popup creation probably dominates both page construction and file loading, since a file changes the look of every field. In the existing eventFilter I can swallow FontChange for exact QComboBox instances and only call update() and updateGeometry(). The popup still picks up the list's font when it is finally created and whenever the font changes later, and the editor positions every input itself, so nothing is lost. I use IsExactly rather than a qobject_cast so that subclasses keep their own handling. Returning true does assume the combo's own handler does nothing I need, and that deserves a check.

To measure what origin tracking costs, I make the WatchValue call in BuildParameterRow depend on a tracking_ flag. The flag defaults to true, is settable through the header, and affects only pages built after it is set. A test should build pages both before and after the window is shown. It should check that every kind of input shows a default faint and italic. It should check that a list has no item-view child after origin changes, that its view() still reports italic, and that the normal look and ButtonText colour come back for other origins.